When a transfer starts, its dialog opens with an empty, static progress bar and no status text while the link is still connecting. If the device is slow to answer partway through a run, the bar just freezes. It looks as if the program has hung, and during a long wait for the device the window may not repaint at all. The transfer window should say at once what it is doing. While it waits without progress it should show a moving busy indicator, and it should go back to the real bar as soon as data flows again.

Today `CTransferHost` passes `SetProgressRange` and `SetProgressPosition` straight to the dialog's bar, and `OnInitDialog` sets up only the close button, the text layout and the start timer. Until the run reports a range the bar sits at whatever Qt defaults to, and the status line stays blank. The host also inherits its constructor from `CDialogHost`, so it knows nothing about time. When the link blocks waiting on the device, nothing in the transfer dialog reacts. A `LinkWaitHook` is now being added to `COperationHost`, which the link calls repeatedly while it waits. `CDialogHost` overrides it to just pump events. That hook is the natural place to notice a stall.

So I override `LinkWaitHook` in `CTransferHost`. The returned lambda checks whether a range is known, whether the bar isn't already busy, and whether at least `stalledAfterMs` has passed since the last progress. If so, it switches the bar to busy mode by setting the range to 0,0, then calls `CDialog::PumpWhileWaiting`. The host needs the real range to get back from busy mode, so `SetProgressRange` records the low and high values, sets `hasRange`, clears `busy` and stamps `lastProgressMs` from `MonotonicMilliseconds`. `SetProgressPosition` restores the stored range if the bar is busy, then restamps and sets the position. I prefer this to a dialog timer. The run blocks the event loop inside `OnTimer`, so a timer would not fire reliably. The hook runs exactly when the wait is happening. `stalledAfterMs` comes from the dialog through a new constructor argument at both construction sites, `RunStep` and `OnTimer`. That means the dialog has to carry the member and a setter; the test calls `SetStalledAfter`.

Edge cases need care. Before any range is known, the hook must not touch the bar, since there is nothing to restore to. For that phase, `OnInitDialog` itself puts the bar in busy mode and shows the first status string if `texts.statusIds` is non-empty, so the window opens saying it is connecting. Once busy, the hook should not keep re-setting the range on every call, which is why the `!busy` guard is there. A new range resets the busy flag because `SetProgressRange` overwrites the bar anyway.

Around this, the forwarding host must pass `LinkWaitHook` through to its inner host. The link side needs to call the hook in slices during reads, pauses and connects. The slot preparation dialog gets a similar connecting view, and it must ignore the close box while it is querying the device.

A test should drive a probe dialog whose `Run` grabs the hook and records the bar after each step, with the stall threshold set to 0. The recorded states should be: busy at open, still busy after a wait before any range, the real range with position 40, busy after a wait, and back to the range with position 50. The test should also check that the status text shows string 11500 right after `Initialize`, before the timer fires.